The benchmark harnesses still drive pager writes through the old transfer dialog form, pressing its Write handler and attaching the production-line observer to it. That form is giving way to a plain pager transfer. The timing and throughput rigs should keep measuring the same press of Write, without depending on the dialog.

Right now this rig's Station keeps a dialog form. PressWrite times a call to s.form->cmdWrite_Click() between two RealClock::NowNs() readings. RunBoards hands each board's ProductionLine to the form with SetObserver. Station itself is changing: it will hold a PagerTransfer in `transfer`, and it gains a Press() that runs WriteBatchPager on that transfer with the editor and messages. So this file has to follow. I will time s.Press() in place of the click, and in RunBoards register the line as the observer on stations.back()->transfer. I am not adding a separate wrapper here, so every rig goes through the same path that Station defines.

The timed window has to stay the same. Tracing stays on only around the press, and the writeCyclesStarted count is still read before it, so the figures should line up with earlier runs. Open() now sets the transfer's options and then opens the batch. It still has to report Waiting before any press, or RunBoards returns an empty Figure. A test should check that each board still writes its pagers and that the pages counted per press do not change.